When serial data streams in, the panel's number box updates at most twice a second. If the stream stops right after a change, that last value is held back and never appears, because no later frame comes to trigger it. The box should always settle on the final value once the stream ends.

The box that shows the current input number (Text5) is rate-limited while frames arrive: a new number is taken at most twice a second, and anything newer inside that window is held back. Today the held-back value probably only gets applied when the next frame arrives and finds the window expired. When the stream ends, no frame follows, so the last number is lost and the box keeps showing a stale input. The fix is to have the panel arm its own single-shot timer for the remaining window whenever it holds a value back. It should not drop the rate limit. Re-checking on every paint would not work either, because nothing paints once the data stops. The timer has to be restarted or left alone sensibly when more frames arrive, so each window yields exactly one update.

The test streams frames for about 600 ms, each one with one of inputs 1..8 on, spaced 10 ms apart, so the limiter is throttling updates. It then delivers a single frame with input 16 on and expects Text5 to read " 16" within 1500 ms, with no further input.